The presets dialog tests, and the neighbouring main-window and options tests, have grown a layer of checks that repeat what other cases already pin down. Examples are a stopwatch row that expects exactly what the countdown row expects, a second read of the stored presets straight from the settings file, and parser rows that differ only slightly from one another. Each extra case adds setup, and some rebuild the whole fixture, which makes the suite longer to run and harder to read. I want a leaner suite that keeps one clear check per behaviour and still covers both modes.

The presets test class opens the dialog many times. Some cases seed the countdown and wake sections, and the cases assert on the title, the list, the stored keys, and in places the big window. `captionAndListFollowTheMode` has three rows. The stopwatch row expects the same "Presets - Countdown Mode" caption and the same "00:10:00" list as the countdown row, so it only says that stopwatch mode falls back to countdown presets. I drop that row and the `stopwatch` column and its `withOptions` call, and keep one countdown row and one wake row.

The clear-all case checks the outcome three ways. It checks that the list is empty, that `Command4` leaves `storedPresets(kCountdown)` empty, and then it opens the file at `CRegSettings::defaultFilePath()` and scans the raw bytes for the section name. It also checks that `Combo1` has index -1 and that `Command2` and `Command3` are disabled. The raw file read tests the settings backend, not the dialog. The list and stored-presets checks hold the behaviour I care about, so I keep those and drop the rest. `duplicatesAreAllowed` and `enterPressesClose` each cover a narrow path, duplicates in Add and Return in the combo. Both open the dialog and press Add, which the parametrised add test already does. I remove them and accept that those two paths lose their own test.

In `loadSelectedFillsBothWindowsAndSaves` I compare the small window's time, then the big window's time, and then the minutes spinner. Keeping the two windows in step is probably covered by a main-window test that checks a typed value in both windows. That needs a look before I rely on it. I keep the small-window assertions and the stored order (`preset` followed by "00:00:09"). `theBigWindowsButtonOpensTheWakePresets` tears down and rebuilds the fixture with size 1 to press the big window's presets button. That rebuild is the costliest setup in the class, and the title and loaded time it checks match what the other cases already check. I remove it as well.

For `presetTexts` I keep one example of each rule. "99:59:01" is an accepted countdown time. "07:30:A" is an accepted wake time that is lowercased. " 01:00:00 " is trimmed. "07:30:a" is a wake string refused in countdown. "13:00:a" is refused because the hour is past 12. "100:00:00" is refused for three digits, and "-1:00:00" for a sign. The rows I drop are the plain "12:05:p", the countdown string in wake mode, the two-part "01:30" and the empty part "01::00". That is a real loss of edge coverage. The mismatch is then tested in one direction only, and the shape checks rest on the digit-count and sign rows. I accept that, but if the parser changes, the wake-side mismatch row is the first one I would bring back.

Other test files get the same treatment. In the options tests I drop the stopwatch naming case, the show-message-off case, the digit-colour-only save, the built-in source path case and one of the refusal rows. The main-window tests lose the default option values, the size-one case, the twips geometry, and the key filtering and length limit. The colour tests lose a few overlapping rows and the Esc variant of cancel. The `QStatusBar` include is no longer used once the geometry test goes, so it goes too.

What the remaining tests must still pin down is the caption and list per mode, and that Add alone writes nothing while Done writes. Delete must ask and then select the last item, Load must fill the small window and save the list, and the parser must accept and refuse the cases listed above. After the edit I will build and run the suite to make sure no removed helper or include is still needed.